A client that connects to the lock interface service and then sends nothing may keep its connection open as long as it likes. Each such connection holds an open file in the service, so when the service runs under a low soft limit on open files, enough silent clients can leave it unable to accept anyone else, and a real card request goes unanswered. The service should lift its own soft limit as far as the hard limit allows, keep taking connections well beyond the limit it was started with, and still answer a new client.

Today the process tests start the program through ProgramRun, which copies the binary into the installation folder, wires its standard output to a pipe and its standard error to a file, and calls posix_spawn. The child inherits whatever resource limits the test process has, so no test exercises a program started under a tight open-file limit. The program's start-up also needs to raise its own soft limit. That lives in the other files and is not my concern here beyond the test. What I need here is a test that proves the running program lifted the limit and can serve past it.

To start the child under a chosen soft limit I have a few options. posix_spawn has no attribute for resource limits. I could call prlimit on the child after spawning it, but that races with the program's own start-up, which is exactly where it raises the limit. The simplest option is to lower this process's soft limit just around the spawn call and restore it straight after, because the child takes the limits it is born with. I will put that in a small RAII class that saves the old rlimit, sets only rlim_cur and restores everything in its destructor. ProgramRun gets an optional soft limit and holds the scoped limit in a std::optional that it resets immediately after posix_spawn. Lowering the soft limit below descriptors already open is allowed, and the pipe exists before the spawn, so the brief low limit should not hurt the test process. The child's open of its standard error file happens as descriptor 2, well inside 64.

The test process itself holds the other end of every silent connection, so it needs room for them. I will read the current limit and require a hard limit of at least the connection count plus 100 spare, skipping the test otherwise. If the soft limit is below that, I raise it to the hard limit for the test's lifetime. These two scoped limits nest: the outer one lifts the soft limit, the inner one drops it to 64 for the spawn only. Because only rlim_cur changes, the child's hard limit equals this process's rlim_max. That gives a precise expectation: the program's soft limit, read from the "Max open files" line of /proc/<pid>/limits, should equal own.rlim_max. I will parse the soft field and treat "unlimited" as RLIM_INFINITY. ProgramRun needs a Pid accessor for this.

The test then opens 200 silent connections. That is far above the starting limit of 64. Each connection must succeed. If one fails, I capture errno right after constructing the client so the failure message names the cause, along with the program's standard error. Next, one ordinary issue-card request for room 101 must come back with result code 200. Connections are accepted in their order, so that reply means the program has taken every silent connection before it.

Finally, SIGTERM should stop the program with exit code 0. Every silent client should then see its connection closed with nothing received. This pins down that the program stops cleanly while holding many idle connections and writes nothing to them.

The fixture headers need sys/resource.h, cstring for strerror, memory, optional and sstream. Existing callers of ProgramRun keep their behaviour, because the new argument defaults to none.